When a cheque belongs to an earlier version's order, the amount toPost reports ignores that order's bound, so the posting question can name a figure other than what the action actually posts. The named figure and the posted figure must always match.

Today toPost is documented as reading the amount "before any bound of an earlier version's order". That means the caller has to apply the cap itself, and the question shown to the user can disagree with the amount that gets linked. I want toPost to be the single source of the figure. On an earlier version's order it should return no more than the order still lacks, when it lacks some. That is what the order question lets in at its default, Não. An order that lacks nothing is left to that question, not folded into this number. Chequemissing keeps returning what the receivables ask as typed, and -1 still signals a failed read.

The implementation of toPost, the posting question and the action probably all need a look so they use this one value and not a cap of their own. Tests should pin three cases on an earlier-version order: one that lacks less than the cheque, one that lacks nothing, and one that lacks more. In each case the named and posted figures should be equal.